The help window (the manual) opens as a plain text-browser window. On the station's screen there is no window manager, so it has no title bar and nothing to close it with. Once open, the operator cannot dismiss it. Pressing Help again opens another copy. Help should open a borderless window centred over the station with its own "Zavřít" button, and only one manual should be shown at a time.

Right now openHelp builds a bare QTextBrowser with WA_DeleteOnClose, sets its source to MANUAL.html, resizes it and shows it. On a display without a window manager, closing depends on decorations that never appear. helpAction ignores the returned pointer, so every press stacks another browser. I'll move the window into a HelpWindow that wraps the browser and is frameless. It gets a QPushButton named tlaZavrit with the text "Zavřít" that closes it, and it is probably deleted on close as before. openHelp takes an optional widget to centre over, using the existing centreWindow from core/dialogwindow.h, and returns the HelpWindow. StationProgram keeps a QPointer<HelpWindow> help_, so a second press closes the previous window before opening a fresh one. The QPointer also goes null by itself once the window is deleted.

The test needs updating. It should read the text through help->browser() and check the FramelessWindowHint flag. It should find tlaZavrit by name, check its label, click it, and wait with QTest::qWaitFor until the QPointer is null. That confirms the button really closes and destroys the window. The check that no beep happens when the manual exists stays.